When the test suite runs as root, as it often does inside a container, permission bits stop mattering, so any check that relies on a file or directory being unwritable never sees a failure. Today the only way to run code in a separate child is with a file-size limit. I want a way to run a piece of code, or start an external program, as an ordinary unprivileged account when we are root. I also need a way to hand a file or a whole directory tree over to that account so it can still use it. When we are not root, all of this should quietly do nothing.

runWithFileSizeLimit forks. The child closes the read end of a pipe, applies limitFileSize, runs the body inside a try and sends the UTF-8 text back. The parent reads that text, waits for the child, and records the exit status, or -1 if the child did not exit normally. The fork-and-pipe part has nothing to do with file sizes. Only the single limitFileSize call is specific to it. So I will pull the body out into runInChild, which takes a prepare callback run in the child before the body. runWithFileSizeLimit then becomes a wrapper that passes a lambda capturing the limit, so its behaviour should not change. runInChild and the new helpers belong in the anonymous namespace, with the public entry points after it.

For dropping privileges, becomeOrdinaryUser returns at once unless geteuid() is 0. Otherwise it clears supplementary groups, then calls setgid, then setuid, all to 65534. The order matters because once setuid succeeds the process can no longer change its groups. setgroups needs grp.h. If any call fails, the child must not go on to run the body with root rights, so it calls _exit(111), which the caller sees as that status. The same function works as a QProcess child process modifier, so starting an external program this way needs just one setChildProcessModifier call rather than a second mechanism.

The account that runs the code also needs to own whatever it writes into. giveToOrdinaryUser is a no-op that returns true when we are not root. As root it uses lchown on the path so that a symlink itself is changed and its target is left alone. If the path is a real directory and not a symlink, it walks the tree with QDirIterator. The walk includes hidden and system entries and skips dot entries. It keeps going after a single failure but reports false overall. The declarations probably still need adding to the header, and callers in the tests need a look to see where these helpers belong.

Tests should check three things under root. Code run this way sees an effective uid of 65534. A tree handed over becomes owned by that id, including hidden files, and a symlink's target is untouched. runWithFileSizeLimit still reports its text and status as before. As non-root, each helper should leave ids and ownership unchanged.